The photo-library merge feature is still run as one of the application object's generic "parts". Its state, its two windows (the merge options window and the merge progress window), its menu entry, and the titles of its checkboxes are spread across the app delegate, the popup menu builder and the nib-awakening code. The merge feature should own its window construction, its menu item and its own setup. The app delegate should only hold and build it, the same way the library windows are already handled. The Export menu must keep offering "Merge Photo Libraries...".

Right now AppDelegate holds a MergeWindowPart by value, initialised with *this. The part() template resolves it through a std::tie of all parts, so every merge action is reached through AppDelegate::forward. The popup menu builder adds the "Merge Photo Libraries..." item itself and forwards it to MergeWindowPart::ClickMergePhotoLibraryAction. loadWindowDescription calls free functions buildLibraryMergeWindow and buildLibraryMergeProcessWindow. awakeFromNib sets titles on three checkboxes: photolibDoNotImportDupBtn, photolibKeepAblumBtn and photolibKeepPhotoMetaBtn. All of this is merge-specific knowledge that lives in the delegate.

I'm following the pattern already used by LibraryDatabase, LibraryPanels and LibraryWindows. There is a forward-declared MergeWindow class and a std::unique_ptr member created last in the constructor's init list with *this. There is also a mergeWindow() accessor. The header then no longer includes the merge header; only the .cpp files that use it include export/MergeWindow.h. Construction goes after m_libraryWindows, which keeps it in member declaration order. The popup builder calls d.mergeWindow().addMergeItem(exports), placed between the library export items and the show-original item so the menu order stays the same. loadWindowDescription calls m_mergeWindow->build() in the old slot, right after m_libraryWindows->build(). The three checkbox titles move into MergeWindow.

MergeWindowPart also has to come out of the std::tie in part(). Once it is out, any leftover forward<&MergeWindowPart::...> would fail to compile, and I need to grep for those. The merge code probably opens file dialogs, so MainWindowController gets a rememberOpenPanel override to use through the Browsers interface. A test should check that the Export menu still lists the merge item in the same position, that the item opens the merge window, and that the three checkboxes keep their exact titles after build.